When a window gets WM_HSCROLL or WM_VSCROLL with a non-zero lParam, the default handling takes lParam as a scroll-bar address and moves any QScrollBar it resolves to. The bar need not belong to the window. A plain position or a bar of another window can therefore move something unrelated. Only the window's own bars and its own scroll-bar controls should be named by lParam. Any other value should scroll nothing, so a stray or reused number never moves a bar elsewhere.

Today ScrollDefault resolves a non-zero lParam with ParamPtr on it and qobject_cast to QScrollBar, and it accepts whatever comes back. Nothing ties that bar to the window the message was sent to. A view that passes its own scroll messages on with a small number in lParam can reach that lookup. So can another window's bar whose address happens to be passed. When the cast fails it also falls back to the SB_CTL bar, so a wrong lParam can still move the window's own bar. I want a helper, NamedScrollBar. With lParam zero it keeps today's behaviour: the bar `which`, otherwise SB_CTL, which covers a QScrollBar receiving the message itself. With lParam non-zero it gathers the direct-child QScrollBars plus GetScrollBar for SB_CTL, SB_HORZ and SB_VERT, and matches lParam only against that list through FindParamAmong. Comparing against a known set rather than dereferencing means a position or a bar that is gone names nothing. That is better than merely null-checking the cast. I should still check that FindParamAmong skips null entries, since GetScrollBar may return null.

The test should pin down each pairing for a QTextEdit, a host window with a child scroll-bar control, and a foreign bar. On the text edit, lParam zero and the own bar's address move the own bar, while a position or the host's control moves nothing. On the host, its control moves, but a foreign bar or a position does not. The control itself with lParam zero moves. In every case all three bars are checked, so no other bar stirs.